The worker's command-line format is currently spelled out by hand in several places. The separator, the flag numbers, the "Temp_" result names and the ".t" suffix for trade-credit results are each repeated in the worker and in the test suites. When one copy drifts, the tests and the worker silently disagree. The format should be defined once and shared by the worker, the job runner and the tests, so they cannot diverge.

Today the command-line header defines the "‖" separator and a WorkerFlag enum with kMemberList through kTradeCredit. The runner file keeps its own local ResultFileFor, which appends ".t" for trade credit. The parser hard-codes a test line, "samplemember‖./tt.t‖1". The round-trip and process tests each build lines by concatenating "‖", literal flag numbers and "Temp_" names. They also repeat the `flag == 3 ? out + ".t"` rule. Nothing ties these copies together.

I'll move the protocol into a shared protocol header that tests can include without pulling in the worker's internals. It will hold the separator, the flags (renamed with a Flag suffix so they read unambiguously outside the worker), a line composer, the member result-file name and ResultFileFor. The command-line header then includes it and no longer defines its own enum. I need to check that the runner sees ResultFileFor from the header and no longer keeps a local copy.

Flag stays a plain int, because any value is accepted and one outside 0 to 3 writes nothing. The range check in RunJob must use the new bounds. Tests that feed malformed lines still need the raw separator, so kBar should come from kCommandSeparator rather than a literal.

The tests should pin down two things. Lines composed by the helper must parse back to the same url, file and flag. Trade-credit results must land at the ".t" name.